When the library (symbols) window is brought in front of the other palettes, re-establishing the window layers demotes it: it loses its hilite and its scroll bars disappear, although it is the front window. The library window should behave like a palette here. In front, it should stay in front, hilited, with its scroll bars visible. When another palette comes in front, it should give them up.

FixActivate brings firstPallette() to the front. It then walks the window list and treats the first visible palette_like window as the leader. Afterwards it calls DeactivateDoc on windSymbols whenever graphwasinit is set and windSymbols differs from firstPallette(). firstPallette probably does not count the library window, so even when windSymbols leads it gets pushed back or deactivated, and its bars are hidden. I'll add a local helper that finds the first visible palette_like window, and bring that one to the front instead. During the walk I'll record the leading window rather than a bool. Then the closing check can compare windSymbols against that same leader. Using one notion of "leader" for both steps keeps them from disagreeing. Changing firstPallette itself could affect its other callers, which still need a look.

The test shows windSymbols, selects it, and runs FixActivate. It checks that windSymbols is front of the window list and hilited, that shorizHdl and svertHdl are visible, and that windMessage is not hilited. It then selects windMessage and runs FixActivate again. Now windMessage should be hilited and windSymbols should lose its hilite and both bars. Finally it hides windSymbols.